Menu blocks carry an optional Help text, but every block that is built only ever sets it to an empty string. Nothing depends on it having real content. The dead field and the empty assignments should go, so that menu setup reads cleanly and no one assumes per-block help exists.

TMenuBlock holds a std::optional<std::string> Help next to Title. In the action menu, the game and slot blocks, the settings menu and the adventure chooser, each block gets Help = std::string() when it is built. So the field is always engaged but empty, and nowhere is it given actual text. Resetting Title to empty still matters, since entering a block with no title is meant to say nothing. Help, though, adds nothing useful as an always-empty value, so I am removing the member outright rather than keeping it and filling it in.

Once the member is gone, every assignment fails to compile. In this file that means BuildActionMenu and BuildGameBlocks, and the same goes for SettingsMenu and AdventureChooser::ShowAlone. The Title lines stay as they are. Before removing it I still need to grep for any reader of Help, such as speech or key handling that checks has_value(), and change that too. A test should confirm that entering these blocks still speaks and announces exactly what it did before.